The session test opens the profile check dialog by clicking the end cell of road 0, and then it only checks the window title and that the picture area is wider than 100 pixels. It never edits supports with the mouse, so placing, removing and refusing to remove supports is never exercised. We want the test to drive the dialog the way a user does: locate a point, remove the support, try to remove the tail spar, and run payload analysis. It should then confirm the support data, the refusal message and that the picture is redrawn.

Today the modal callback casts the dialog, records its title and whether `pictureArea()` is wider than 100, and clicks OK. That shows the dialog opens, and nothing more. The support-editing path lives in the form behind the dialog, and the dialog gives no access to it, so the test cannot read support marks or the support count. I'm adding a `form()` accessor on `ProfileCheckDialog` that returns the `ProfileCheckForm` by reference. The test can then read `form.data()` straight away and needs no parsing of text or pixels. I'd rather do this than add more widget introspection.

The sequence: read `tailPoint()` first and snapshot `app.profilePicture().image()`. Press "Locate or Move" and mouse-click the area at `pointPosition(5)`. Then expect `supportMarks[5]` set and `supportCount` equal to 1. I pack both into one integer, mark + 10·count, and expect 11, so a single comparison covers both. Outside the lambda that is easy because QVERIFY inside the callback only returns from the lambda. "Remove" should bring the count back to 0. Next, click the tail point and press "Remove". The tail spar must stay, and the message "You cannot erase the tailspar!" must reach the `messages` collection the test already keeps. I should make sure that message goes through the path the test captures.

Edge cases: point 5 only makes sense if the tail is beyond it, so I assert `tail > 5`. Otherwise the click could land on the tail itself and the counts would mean something else. "Payload Analysis" must redraw, which the test checks as the image differing from the copy taken earlier. The copy has to be a deep `copy()` so that later drawing can't change it. The title check goes away because the modal is already matched by the title "Dialog".